The start error for a missing ping handle is hard to use. Its two fix-up commands are run together as plain text. The box can wrap them mid-command. They cannot be selected and copied. They also lack the sudo they need. The box title comes from the application display name, which the floating window keeps rewriting. Separately, when a session manager asks the program to save its data without ending the session, the program shuts down. Wanted: each command shown whole, on its own line, ready to copy. The box needs a stable title. A session save should keep the settings and leave the program running.

Right now `ReportStartError` titles its box with `QGuiApplication::applicationDisplayName()`, and `RunProgram` sets that name to "KAVREN Nodrel" before anything starts. In the no-handle case, the informative text is one plain string. The sysctl and setcap commands are joined by a "\n", with the executable path filled in through `%1`. The box narrows its labels to wrap text, so a long path can break a command across lines. Nothing marks the text as selectable, and neither command has sudo even though both need root.

The title issue is bigger than this box. Qt appends the application display name to the titles of other windows. Because the floating window sets the display name to the product plus the address, every dialog inherits that suffix. I am moving the floating window to `setWindowTitle` directly. That means the display name no longer needs setting at all, so I drop it from `RunProgram`. The error box then needs its own title, and a fixed `kApplicationTitle` with the product name covers that.

For the advice, I switch to rich text. Each command goes in its own `<pre>` block, so it stays on one unbroken line, and each gains a `sudo` prefix. The path goes into HTML now, so it must be escaped with `toHtmlEscaped()`, or a path containing `&` or `<` would corrupt the markup. `setTextInteractionFlags(Qt::TextSelectableByMouse)` lets the user copy the commands. `<pre>` alone does not stop the box from shrinking the label and clipping it. So I find the informative label by Qt's internal object name "qt_msgbox_informativelabel". I lay its text out in a `QTextDocument` with the label's font and set the label's minimum width to the ceiling of `idealWidth()`. That object name is not public API, so the lookup must be guarded and do nothing if the label is missing.

For the session, `commitDataRequest` currently calls `QWidget::close`. A session manager can send that request for a save that ends nothing, and closing the window then ends the run. Instead, the request should only save the settings. The call is `SaveSettings(window)`; I still need to check it exists or make it callable from here. The actual close then happens on `QCoreApplication::aboutToQuit`, so a real quit still saves the way the menu does. I should check that `closeEvent` copes with being called again when the quit came from closing the window itself.

The floating-window test should read the informative label as the box lays it out. It should expect exactly four lines: two headings and two commands. It should also expect the document's ideal width to fit within the label's contents width. The existing checks on the message text and on both command fragments stay as they are.